Two test files carry the same small helper, one that runs the exporter's option parser with an output appended. The presets tests call theirs ParseExport, and the command-line tests call theirs ParseExporter. Each copy appends `--gif x.gif` and calls ParseExportOptions. Because of the duplication, the shared-decision tests and the preset tests could quietly drift apart on how the exporter is driven. The helper should exist once, where ParseWindow already lives, and both files should use it. Test behaviour must not change.

The presets tests check that the window program and the exporter accept and refuse the same preset values with the same message. The exporter side goes through a local ParseExport. That helper copies the argument vector, appends "--gif" and "x.gif", and calls ParseExportOptions. A GIF is chosen because it is the output that takes every shared option, --slowdown included. The command-line test file has an identical function named ParseExporter. Its comment adds one more point: the output goes last so that whatever the arguments decide comes first. Both files already pull ParseWindow from the testing namespace, so the window half of the comparison is shared and the exporter half is not.

The fix is to move the exporter helper into the same shared testing support as ParseWindow, under the name ParseExporter, and delete both local copies. I keep ParseExporter rather than ParseExport because the command-line tests already use that name, so only the presets file has to change its calls. I could have left one file including the other's helper, but it sits in an anonymous namespace, and the shared header is where ParseWindow already lives. Each file then needs a `using testing::ParseExporter;` beside its ParseWindow line.

The shared version must behave exactly like the removed copies. It takes the vector by value, appends the GIF output last, and returns the ParseResult. The presets file calls it in several places: the accept/refuse comparison, the expected stderr line for the real binary, the panel checks against Options, and the XNodes check after the keypress. All of these only rename the call. The stderr test builds "quelmora: " + Message + "\n" from this helper, so a different output flag or argument order could change the message that gets compared.

No new test is needed. The existing preset and "one decision for both programs" tests should pass unchanged, and that is the check. I still need to look at the shared testing header and source to confirm where ParseWindow is defined, and add ParseExporter there with the GIF rationale comment carried over.